The histogram of a sweep's uncertainty titles its target line "target 50 %, reached with probability 0.25". That says nothing about which side of the limit counts. For an at-least target the title should say "or more" and "met", so that readers know what the probability means.

Today the target vector in histogramChart is titled with the value and the share of samples that meet it, "target 50 %, reached with probability 0.25". The word "reached" hides the direction of the comparison. A ChanceTarget carries a Comparison, at_most or at_least, and for an at_least target the probability means "50 % or more". The title should state that direction and say "met" instead of "reached". I want the wording taken from the comparison rather than hard-coded. That way an at_most target would read "or less" with the same builder. The target, the probability and the other layers (quantiles, mean, inlet label) stay as they are.

The test for the marked target in SweepUncertainty checks the exact substring, so it needs the new text "target 50 % or more, met with probability 0.25". The other parts it checks keep their text. An at_most case probably deserves a check too, where one exists.